The employee screens' bulk changes and memo notes still write into a month that has been closed. These are the salary readjustment, reassigning health contributions to 7%, clearing the blank row, adding a résumé note, and noting holidays. The month may have been closed here or on another workstation. Every other save already refuses a closed month, so these leave a closed payroll silently altered. They should behave the same way. While the month is open they write as before. Once it is closed they refuse with the usual closed-month error and change nothing, neither the employees nor the company's readjustment log.

The other saves into the month already refuse a closed month with ErrorMesCerrado. The UF/UTM entry does this by looking again under the month's lock. The writers behind the employee screens probably never make that check: reajuste::EjecutaReajuste, personal::ReasignaSalud7, personal::BorraFilaEnBlanco, personal::GrabaHojaVida and feriados::AnotaFeriados. Each goes straight to the personal table of CarpetaMes(). EjecutaReajuste also appends to the company-wide reajuste table. So a closed month can still have salaries, health rates and PER_MEMO changed after the fact.

One fix the screens suggest is to disable the button that writes when the month is closed. I want that too: TFrmReajuste and TFrmFeriados should open with BitBtn1 disabled and say nothing. It is not enough on its own. Another workstation can close the month while a window is open, and the click then has to be refused by whatever does the writing. So each writer needs the same guarded path as the other month saves. It checks the month's close mark under its lock before touching anything and throws ErrorMesCerrado if the mark is there. The windows then catch that error. They show "fue cerrado en otro equipo: no se grabó ningún cambio", keep what was typed and selected, and disable the button.

The subtle case is partial writes. A reajuste touches both the month folder and the company folder. If the check happened only partway through, the month could end up unchanged while the log gained a row, or the reverse. The refusal has to come before the first write of either. Feriados and the memo note write PER_MEMO, and ReasignaSalud7 may touch many rows. None of them may leave some rows done.

For the test I compare a snapshot instead of checking individual columns. fotoDelMes collects PER_NUMRUT, PER_SUELDO, PER_COTIZASALUD and PER_MEMO for every personal row in rowid order, plus the count from filasReajuste. That covers everything any of the five writers could change, including the company log. The test is data-driven over the five writers, each with the month open and with it closed via CierraMes(2004, 4). Before taking the snapshot I set PER_COTIZASALUD to 6 on every row, so the 7% reassignment has something to change.

The open-month rows matter as much as the closed ones. There, calling the writer must change the snapshot. That proves each writer really reaches data the snapshot sees, so an unchanged snapshot in the closed case means something. For the blank row and résumé note I also verify the writer's boolean result while open. In the closed case the call must throw ErrorMesCerrado, checked with QVERIFY_THROWS_EXCEPTION, and the snapshot must compare equal afterwards.

The test file needs the headers for the month-close helpers and the feriados, hoja de vida and lista de personal writers. The window tests are separate and cover the button state and the message in both timings, closed before opening and closed meanwhile. The writers' tests here only pin down the refusal and that nothing at all is written.